When the host bypasses the plug-in, the output does not keep the latency the plug-in reports. The processed path delays audio by the reported latency. Host bypass, though, goes through JUCE's default handling, which does not give the dry signal that same delay. As a result, audio shifts in time whenever the host bypasses or un-bypasses the plug-in, and latency compensation in the session is wrong while it is bypassed.

Bypass should pass through only the dry input, delayed exactly as much as the processed output. It should also route channels as the dry side of the normal mix does, with a mono input feeding every output. This must hold in both single and double precision.

Today the processor reports delaySamples through setLatencySamples, and the processed path is delayed by that amount. The delay line is delayBuffer with delayWritePosition, sized in prepareToPlay to max(1, ins) channels by delaySamples plus maxBlock. dryBuffer, however, is a plain undelayed copy of the block with as many channels as there are overall. Neither processBlockBypassed overload is overridden, so the host's bypass uses the default behaviour. That default probably passes input straight to output with no delay, so the output jumps earlier by the reported latency. The fix is to delay the dry input through its own line and use that delayed dry signal both as the dry side of the mix and as the whole bypassed output.

In this file's prepareToPlay I need a second circular line, dryDelayBuffer, shaped like delayBuffer. Both lines are set up and cleared in the same loop so they cannot drift apart, and dryDelayWritePosition resets with delayWritePosition. dryBuffer now holds the delayed input, so it should have max(1, ins) channels rather than channels. This matches delayedBuffer. Copying from the narrower dry buffer into the output is handled elsewhere, by falling back to the last dry channel.

The double-precision processBlock already converts into scratchBuffer, calls processBlockInternal, and converts back, with a special case when numChannels is zero. The bypassed double overload needs the same round trip. I could copy that code, but a template helper is tidier: processThroughScratch takes a step callable, and the two double overloads differ only in the lambda they pass. For the bypass lambda I have to write the class-qualified BrindlemorrowAudioProcessor::processBlockBypassed on the float buffer. An unqualified call inside the lambda would look like it could resolve back to the double overload, so the qualified form makes clear it is the float one. The float side does the same thing with inPreparedPieces, which splits oversized host blocks. Because of that, bypass respects the prepared block size just as runChain does.

On the float side, runChain stops clearing the extra output channels itself and stops copying dryBuffer. Instead, delayDryInput silences output channels that have no input and writes the delayed input into dryBuffer. The old runDelayLine becomes a general delaySignal, so the same routine feeds both lines. Edge cases include zero-channel buffers, which still go through the scratch path, and hosts with more outputs than inputs, where the dry copy clamps to the last dry channel. Both paths advance the dry line on every block, so switching between bypassed and active playback keeps one continuous delayed dry signal.

Tests should check three things. First, a bypassed run outputs the input shifted by exactly getLatencySamples, in both float and double precision. Second, a mono input feeds every output channel. Third, blocks longer than the prepared size still come out aligned. Toggling bypass mid-stream should produce no timing discontinuity in the dry part. The test helper is being generalised into runBlocks with a per-block step so that these block-by-block cases are easy to write.